The "Ajout additionnel d'en-tête HTTP" dialog for a webcam takes whatever is typed, apart from blank lines. On OK it hands every line back to be saved and then sent in each request for that webcam. A line without a colon, a line starting with a space, a tab or control character, an overlong line, or too many lines all go through without a word, and the requests then carry broken headers. On OK the dialog should check the lines. If one cannot be sent, it should say which line and how to write it; if there are too many, it should say how many are allowed. In both cases it should stay open with the text as typed, so the user can fix it.

Today Execute runs the dialog. After an accepted exec() it clears the lines and fills them with every non-blank line from RichEdit1, converted with ToRecord. Nothing is checked. The own-list reader elsewhere only drops lines with control characters. The webcam's picture request pushes every line from addhead.txt as it is. The rule for a sendable header line now lives in inet: IsSendableHeaderLine, kMaxExtraHeaderLineBytes and kMaxExtraHeaderLines. The dialog should apply that same rule and not keep its own copy.

The check has to happen before the dialog closes. Checking after exec() returns is too late, because the dialog would already be closed. So I override accept() as a public slot. It gathers the typed lines and looks for the first one that fails IsSendableHeaderLine. If it finds one, or if there are more lines than kMaxExtraHeaderLines, it shows a QMessageBox warning, puts the focus back on the box and returns without closing. When a bad line and too many lines happen together, the bad line is reported, since that is the more specific problem. The line-gathering moves into a TypedLines() helper so that accept() and Execute share it. Execute then only assigns the lines after an accept, so the caller's lines stay untouched until an OK passes. The message shows the line itself, converted back with FromRecord, together with an example and the byte limit. The limit is measured on the Windows-1252 record, which is what gets sent.

A test should cover each kind of bad line: no colon, a leading space, a tab, a line of "X-Long: " plus kMaxExtraHeaderLineBytes x's, and one line past the count. Each time it should check that the dialog stays visible and the text is unchanged, that exactly one message appears and contains the expected fragment, and that a corrected OK then returns just the fixed line.